The startup code now reads one more stored setting. The fault-table test fills every stored key with garbage and checks that each bad key is reported, but it does not yet expect a report for that new key. Without this, it cannot catch the key being silently accepted or dropped.

This test writes the same garbage into every stored key and starts the form. It then collects each message that begins with "Type mismatch\r\n" and parses the step number after "at line ". The collected steps must equal a fixed list that runs from 136 up to 208. It also checks that the menu extras stay at ConversionExtras{}, and that the font face and the separator take the garbage as plain text.

The startup code now reads a further stored value whose type check fails at step 210. That is after 208, so the new step belongs at the end of the ascending list. The garbage there should raise a mismatch report, not be taken as text. I only add 210 to the expected steps. The other assertions still describe the result I want: the extras keep their defaults, so this new key must not disturb them either. The test pins down both the report and its position.